The predefined link list can only block or allow by address prefix or exact address. That means a site with many subdomains needs one entry per host. Add block ("2") and allow ("5") entries that match a domain name and every host below it, with allow still winning.

Today decideUrlok checks, in order, "4" allow prefixes, "3" exact blocks and "1" block prefixes against the normalised address from normalisedAddress. urlokScan walks the raw entries with the same kinds. None of these can express "this domain and all its subdomains". I need the host of a normalised address, so I'll declare hostOf in this header beside normalisedAddress. It returns a string_view into the address and is empty unless the address begins with "HTTP://". It cuts at the first "/", "?", "#" or "\", drops user info after the last "@", drops the port (but keeps an IPv6 host in brackets whole), and strips trailing dots.

Matching itself goes in the index. The domains are stored backwards so each label boundary of the host is one lookup. hostInDomain requires a "." before the suffix, and an IPv4 host only ever matches itself. Allow domains are checked right after allow prefixes, and block domains after block prefixes. Verdict text shows the kind and the domain name. Tests should cover ports, user info, trailing dots, IPv4 addresses, lookalike suffixes such as a host ending in the domain without a dot before it, and agreement between the scan and the index.